Two test files each define their own copy of a recording fake clock, one that returns from sleeps at once and keeps the requested lengths. The copies already differ in small ways. The tests should use one shared fake clock, so it is kept in a single place and behaves the same everywhere.

The catalogue loader test defines a RecordingClock inside its anonymous namespace. It derives from Clock, answers nowMs from a private now_ counter, and in sleepMs records each length in sleeps and moves the counter forward. The composer tests define almost the same class in hrx::test, but there the counter is a public member named now. No shared fake clock exists yet, though other shared recording fakes do. I am moving the class into support/RecordingClock.h, next to the other recording fakes such as RecordingMainWindow and RecordingPostTarget, and placing it in hrx::test so it follows them.

Because the composer tests probably read or set now directly, the shared version should keep that counter public, in the composer form. The loader test only passes the clock to startRadioState and checks that sleeps equals a vector holding just kLoaderStartDelayMs. It is therefore unaffected, as long as I qualify the name as test::RecordingClock and include the new header. The waitUntil helper stays local. The existing assertion on sleeps checks only a single sleep, so it is not enough to confirm that the shared clock still records sleeps in order.